When kiwa-memo starts while another board is already running on the same data folder, it exits silently. The user gets no window and no explanation. The program should print a message saying the existing board was brought to the front, or saying that it could not be asked to.

Today the AlreadyRunning branch in KiwaMemoMain calls instance.SendRaise(), ignores its result and returns 0. From a terminal this looks like a start that did nothing. If the raise request fails, nothing shows at all. I use the return value of SendRaise as a bool and print one of two lines on stdout. Each line names dataFolder, so the user knows which running board is meant. The exit code stays 0 in both cases, because a second start is not an error.

I use stdout and not stderr because this is an expected outcome. The Failed branch already writes to stderr with the "kiwa-memo: " prefix, and I keep that same prefix here. The comment changes to "no window", since the start now prints something. A test, if one exists for this path, should check that each SendRaise outcome gives its matching message and that the exit code is 0.